When a host reopens a song, it restores Sable's saved state and also selects the program it remembers. It may select the program before the state or after it. When it selects after, the plug-in applies that program over the restored state. Every tweak the user made on top of the preset is then lost. VST3 hosts also echo the program's values back through their parameter queues after the state has loaded. The user's tweaks must survive reopening in either order. Choosing a different program, or choosing the same program once playback has moved on, must still apply it fully.

At present setCurrentProgram checks the index against the bank, stores it in currentProgram and writes every parameter from the preset. A parameter the preset names takes the preset's value, and any other takes its table default. restoreState parses the program number out of the saved block, stores it in currentProgram and calls replaceState. Nothing records that a restore has just happened. So when a host sends the remembered program right after the state, the program's values overwrite the restored ones, tweaks included. Hosts that do this are probably doing the normal thing on reopen, so the plug-in has to tell this re-send apart from a real choice.

A re-send looks like this: the same index that the state recorded, arriving shortly after a restore. I'll add a guard that restoreState arms once replaceState has run. While the guard is armed and the requested index equals currentProgram, setCurrentProgram returns and changes nothing. Any other program disarms the guard and applies at once. "Shortly" has to mean something concrete. Counting blocks suits a host that is playing, because its queued parameter changes arrive with the first blocks. So I'll add a blocksProcessed counter incremented in processBlock, and the guard expires after 16 blocks. It also needs a cap of 5000 ms for a host that never plays. I'd rather not use time alone, because a slow host could blow past a short window, and a long window would swallow a real re-selection.

Ignoring the call is not enough for VST3. Two queues can carry the program's values. One is the host's queue into the plug-in, delivered with the first block. The other is the wrapper's queue out to the host, and it may echo the values back later. While the guard is armed, a 10 ms timer watches each parameter whose restored normalised value differs from the program's. I compare with a 1e-6 tolerance, since the host's round trip can shift values slightly. Once a block has gone by, the guard announces the restored values to the host once with setValueNotifyingHost, so the host shows them. After that, any watched parameter that comes back at the program's value counts as a late echo and is set back. A parameter that moves anywhere else belongs to the user or to automation, and the guard stops watching it.

Edge cases. A restored program number outside the bank leaves nothing to protect, so arming disarms instead. Parameters whose restored value already equals the program's are never watched. If the preset names a parameter twice, the last entry must win, exactly as setCurrentProgram already behaves. I'll pull that lookup into a presetValue helper so the guard and setCurrentProgram agree. The timer callback and setCurrentProgram can run on different threads, so the guard's state sits behind a lock. The timer rechecks isArmed on each tick and disarms once the block count or the time limit runs out.

Outside this file, the processor needs the atomic block counter bumped in processBlock, plus a RestoreGuard member that is a timer holding a reference to the processor. It keeps per-parameter arrays for restored values, program values and watched flags, along with its armed and announced flags and its arm time and block count. RestoreGuard probably has to be a friend or nested type so it can reach currentProgram and parameters.

The unit test should load a state for program 20 with cutoff and volume tweaked, then select 20 and check that both tweaks remain. Next it runs 20 blocks, selects 20 again and checks the preset's cutoff applies. Finally it reloads and selects 3, and checks that program 3's volume applies immediately. The VST3 host test should save a song with a tweak, reopen it in both orders, render, and check the saved program, the stored value and the value the host sees.